When the host goes away, a joined game window no longer closes by itself. It stays open, says in the chat that the host closed the table, and offers its choices for the next table. Whole-program tests still wait for a clean self-exit, so they fail. The test helper needs a way to wait for this ending and then close the window as the system would.

The test process helper can wait for a traced handled message with waitForHandled, check one with hasHandled, send a signal, and wait for the program to end by itself with waitForCleanExit. Tests that make a host go currently expect the window to exit cleanly without help. That no longer holds, because the window stays with the last state of the table. What it shows of itself is now traced in the same "+"-joined form, so "system+<line>" and "choices+<line>+...". I add waitForEnding(line). It waits for the first choices message that starts with "choices+" + line + "+", requires that message to end in "+Close", and checks that "system+" + line was also handled. Both words have to be in the process's trace list, so the callers need "system" and "choices" added.

I also add terminate(). It sends SIGTERM and reuses waitForCleanExit, so a test can end the window the way the system would and still assert a clean exit with code 0. Putting this in the helper is better than having each test call signal(SIGTERM) itself. The tests should pin down the sequence: the ending is seen, the window is still running, and terminate succeeds. They should check this for both a terminated host and a killed one.